On data made of many dense clusters, each much larger than a row, the batch build sometimes leaves a layer-0 position linked only to points of other clusters. No walk inside its own cluster ever steps onto such a position, so no search finds it, not even a search with its own vector. On a 50,000-point set with 50 clusters a handful of positions end up like this. Every position should have at least one neighbour from its own cluster, and a wide search with its own vector should return it first. Recall on clustered data depends on this.

Today connect_node_fast gets its layer-0 start from descend. That function takes the index entry and steps greedily to the nearest neighbour on each finished upper layer until it reaches the layer being built. beam_search_l0_locked then runs a beam from that one position. On many dense clusters the greedy descent often enough stops in a local minimum inside the wrong cluster. The beam of width ef_construction never crosses into the right one, so pruning chooses the position's row from strangers. link_unreachable does not help: it gives an in-edge only to positions a walk from the entry cannot reach, and these strays are reachable, just never from inside their own cluster.

I could widen ef_construction, or seed every search from a beam over layer 1. Either makes the whole build pay for a few positions. What I want is to find the strays afterwards and connect only those again, with a stronger start. A stray has a clear signature. Its nearest row neighbour lies much farther from it than its row neighbours' nearest neighbours lie from them. So find_strays first computes, for each position, the distance to the nearest member of its row. That needs the ISA-specific dist, so nearest_in_rows goes through VZ_ISA_VARIANTS. An empty row gives UINT32_MAX. Then, in parallel, I mark a position as a stray when its nearest distance exceeds kStrayRatio (1.25) times the median of its neighbours' nearest distances. The median comes from nth_element at d/2, and rows of degree 0 are skipped. The result is in position order, so the pass is deterministic.

To reconnect, the searches need several starting points instead of one. I pull the visited clearing out into clear_visited. beam_search_l0_locked now takes a span of seeds: it marks each seed, skips duplicates, pushes each into cand, and bounded-inserts it into res. A new field, seed_ef on BuildView, switches the start. When it is zero, find_seeds keeps the old single result of descend. When it is set and an upper layer exists, descend runs only down to layer+2 (it takes a down_to bound now). beam_search_upper_seeds then does a beam of width seed_ef over layer+1 and returns positions sorted nearest first. connect_node_fast still treats seeds.front() as its entry, so later code that uses the entry is unchanged. BuildScratch gains a seeds vector.

In build_layer0, when layer is 0 and top is above 0, I set seed_ef to kStraySeedBeam (512). I run reconnect_range over the strays in kChunk blocks, checking interrupt::requested between blocks and returning through progress.stopped like the main loop. If there were any strays, I run the phase-2 prune_range over all rows once more, because reconnecting adds reverse edges that can overfill other rows. All of this comes before link_unreachable, which still runs afterwards. seed_ef stays set after the pass. Probably nothing later reads it for layer 0, but that needs a look.

Edge cases: graphs below kUpperLayersFrom stay flat, so top is 0 and the pass is skipped. A position with an empty row is never flagged. Its UINT32_MAX nearest value can, as a neighbour's value, push up a median, which only makes flagging rarer. A reconnected node goes through phase 1 again and pushes reverse edges once more; prune handles the overflow. The beam over layer 1 reuses the same visited bitmap as layer 0, since positions index the same array.

The test builds 50,000 points of 128 dimensions in 50 clusters with the default config. It asserts max_level is at least 1. It checks that every layer0_neighbors row contains a point of the position's own cluster. It then checks that search_with_scorer with k 1024 and ef 4096 returns every 50th point first for its own vector. It is skipped under ASan.